The main window's Print button does nothing when clicked. The print dialog is created at startup but nothing opens it. Clicking Print should hide the main window and show the print dialog modally, so that users can actually reach printing from the main window.

Right now TAForm1 has no link to the TForm2 print dialog. main() builds form2 with no parent, next to aForm1, and m_hoverButton104 has no OnClick in connectHandlers. I'll give TAForm1 a setPrintDialog(TForm2*) setter that stores a non-owning m_printDialog pointer, defaulting to nullptr. main() calls it after constructing form2 with &aForm1 as its parent. A forward declaration of TForm2 in the header is enough. A setter fits here because the dialog is created after the main window and main() wires them together. Adding a TForm2 constructor argument to TAForm1 would force every test that builds the main window to supply a dialog.

HoverButton104Click hides this window and runs the dialog modally. It must do nothing if no dialog has been set. Whether the main window is shown again after the dialog closes still needs a decision. A test should check that clicking button 104 hides the main window and opens the dialog. With no dialog set, the click should cause no crash.